When a signal trigger is chosen whose bits lie beyond the 8 logged bytes of a frame (for example a signal starting at bit 64), the configurator accepts it. It should instead refuse to generate the configuration, showing a critical error, so that no config file is written and no trigger is armed that the logger could never match.

The logger compares signal bits using 8-bit bit numbers within the 8 bytes it logs, so valid bit positions stop at 63. Bit 64 belongs to no frame byte the logger sees. Right now, picking such a signal as the trigger probably goes through generation like any other signal, because there is no range check on start_bit, lsb or msb before the trigger fields are filled in. The result would be a file whose trigger can never fire, or whose bit number wraps or overflows in the 8-bit field. I want generation to stop with the message "Trigger signal out of the frame!" shown as a critical box. config.qvc must not be written, and canSet.trigStm32.mode must stay 0 so no half-filled trigger is left behind.

The check belongs where the signal trigger is turned into stm32 trigger settings. It has to catch any bit past the logged bytes, not just a start bit past them, because msb or lsb can stick out alone. The test builds an unsignedByte signal moved to bits 64–71 with the speed set and En2 clicked. It then checks the single message, the Critical icon, that the file is missing, and that the mode is still zero.